The editor keeps options.ini, the Data folder and the Backups folder inside the executable's folder. That breaks when the program is installed somewhere the user cannot write to. The editor should follow a proper layout for where settings, data and backups live. It should tell the user when those folders cannot be made, and the About dialog should show which layout is in use.

Right now the TEditorFrame constructor builds TEditorConfig from programFolder_ + "/options.ini" and the bare program folder. The rest of the frame works out its paths the same way: DataFolder() returns programFolder_ + "/Data", backups go to programFolder_ + "/Backups", and the backup dialog joins "/Backups" on its own. Every place that needs a path rebuilds it from the executable folder. That single assumption is what blocks a per-user layout. I'll make a TAppPaths from the program folder once, in the initializer list, and keep it as paths_. The members are declared with programFolder_ first, so paths_ can depend on it safely. Then the config, the open code, the backups and the About dialog all read from paths_. I won't add more ad-hoc joins.

Before the config is loaded, the user folders have to exist, so I call PrepareUserFolders first. If it fails, I still build the settings so the editor can run, and then report the error with the settings file path. The existing ReportSettingsNotSaved check comes after that.

Tests should pin down a few things. The settings file should be read from where paths_ says it is. The Data and backup locations should follow the chosen layout. The error should appear when the folders can't be created. PrepareUserFolders might also need a second look, since it should probably succeed without complaint when the folders already exist.